The header that draws the fixed row of column titles is tied by name to the tariff grid, yet the painting it does is generic. Other skinned grids should be able to reuse the same header without it reading as tariff-specific, so its naming should describe what it actually is.

Right now TariffGridHeader is a final QHeaderView subclass. It holds a const reference to a TariffGridPainter and overrides paintSection to hand the drawing to that painter. Nothing in its interface relies on tariffs. It takes a painter and an optional parent widget and draws sections. The tariff prefix only reflects where it was first used. It is final, so I can't subclass it, and if I copy it for another grid, I end up with duplicated code or a misleading name, so renaming is the cleaner fix.

I'm renaming the class to SkinGridHeader and the forward-declared painter to SkinGridPainter. That keeps the pair consistent, so the painter rename probably happens in the same change. The constructor, the Q_DISABLE_COPY_MOVE macro, the member type and the doc comment all follow the new names. Behaviour stays the same. I still need to update the painter's own files, the implementation file, every place that constructs the header, and any build lists or includes if the file names change too. A compile of the whole project is the main check. A test should only confirm that the header still draws through the painter it is given.